The accuracy bench reads each scan only the faithful way (AnalyzeNote) and scores that. We now also have a refined reading, and it can consult an optional second reader. The bench should read every scan the refined way too, once with the engine's matcher alone and once with the second reader when one is given, and time every analysis on a monotonic clock. That lets us compare accuracy and cost side by side on the same pixels. The timings must be fair, so that no analysis is favoured by cache warmth or by one-time engine setup.

Today `analyse` builds a NoteOutcome with the row and the storage, then calls AnalyzeNote once inside a try. If that throws, it returns early with the error. Otherwise it scores the readings with ScoreFileName, checks orientation against the manifest, and diagnoses and dumps failed scans. The refined path never runs, and nothing is timed. The header already gains `faithfulSeconds`, the `matcherAlone` and `withOpinion` optionals, `TimedRefinedReading`, and `RunOptions::opinion`, so this file has to fill them in.

I'll split the work into small pieces. `readFaithfully` resets the result and the error, times AnalyzeNote, and records any std::exception instead of returning early. `readRefined` calls AnalyzeNoteRefined with display off and the given opinion pointer. On an exception it resets the reading to an empty RefinedReading, keeps the message, and always records the seconds. Scoring moves into `scoreFaithfulReading`, which does nothing when the faithful analysis errored. That keeps the old rule that a thrown scan is neither scored nor diagnosed. The difference is that the refined analyses still run on it, where the old early return would have skipped everything. `secondsSince` uses steady_clock, because the system clock can jump.

Fair timing is the main problem. If the faithful analysis always ran first, it would pay for bringing the scan into cache and the others would look cheaper. So I put the three analyses in a small array of std::function and rotate the starting point by the scan's index modulo the count. Over the set, each goes first about equally often. The third entry is a no-op when `options.opinion` is null, so `withOpinion` stays empty in that case. I keep the no-op in the array anyway so the rotation is the same either way.

The engine probably prepares state on first use, such as glyph tables or matcher setup. Without care, whichever analysis runs first on a worker's first scan would absorb that cost. So each worker passes a warm-up flag that is true only for its first scan. On that scan, `analyse` runs the whole rotation twice and only the second pass's values survive. Every field is overwritten on the second pass: `readFaithfully` clears its outputs first, and the optionals are reassigned. The worker loop becomes `for (bool warmUp = true;; warmUp = false)` so the flag is per thread. Display mode off leaves the image untouched, so a repeated run reads the same pixels. That holds only if AnalyzeNote and AnalyzeNoteRefined don't mutate the scan when display is off, which is worth confirming.

`analyse` now takes the whole RunOptions instead of just `dumpDir`, plus the index and the warm-up flag. The call site in `runAccuracy` changes to match. The report side probably needs to print the refined accuracy and the timings, but that lives elsewhere and still needs a look. The opinion is shared across workers; FieldOpinion is described as allowing calls from several threads, so passing a const pointer is fine.

A test should pin down several things. With no opinion, `withOpinion` is absent and `matcherAlone` is present. With an opinion, both are present. Every seconds value is positive after a run. A scan whose faithful analysis throws still carries its refined readings and has no flags or diagnosis. The faithful scores stay identical to what the bench produced before, since scoring is unchanged. Warm-up should not change any reading, only the timings.